The sorting benchmark no longer matches the library it measures. The library's sorting function is now spelled in lowerCamelCase and the source files carry a licence header. The benchmark should build again, follow the same naming, and state its GPL-3.0-or-later licence like every other source file.

This benchmark builds a ClassRoster named 高一班 with state.range(0) students and times ordalis::SortClass on it. The library now declares sortClass in DrawCategories.h, so the old qualified call no longer resolves. The local benchmark function is also called SortClass, and BENCHMARK registers it under that name. I rename the call to ordalis::sortClass. I rename the local function to sortClass too, matching what the sibling benchmarks do (getInitials, findStudent), so reported benchmark names follow the code style.

The local function sits in an anonymous namespace and shares its name with the library function. The call inside it stays fully qualified as ordalis::sortClass, which names the library function outright. An unqualified call would find the local benchmark function first, but argument-dependent lookup on ClassRoster would still bring in the library function, which overload resolution picks. I add the SPDX GPL-3.0-or-later line at the top.

There is nothing behavioural to test. The check is that the benchmark target compiles and shows up as sortClass with Arg 1000 in microseconds.